The code-point-to-UTF-8 encoder is written out twice. One copy sits in the bridge code that decodes page text, and another sits in the punycode/IDNA code. These two copies can drift apart. One shared routine that sits beside the other UTF-8 helpers should do this job. It must keep writing a lone surrogate as its three bytes, as WTF-8 does, so that decoded page text and IDNA label checks behave exactly as they do today.

Here `append_utf8(std::string&, std::uint32_t)` is a local helper in the anonymous namespace. `decode_page_text` calls it after it resolves each `\u` escape and pairs surrogates where it can. The IDNA file has its own `append_utf8(char32_t, std::string&)` with the opposite argument order and the same branch thresholds: below 0x80, below 0x800, below 0x10000, and everything else. The utf8 header already holds `is_valid` and `append_replacing_invalid`, so a single `append_code_point(char32_t, std::string&)` belongs there. I follow the IDNA copy's argument order, which also matches `append_replacing_invalid`. I include `core/utf8.hpp`, delete the local function, and cast `cp` to `char32_t` at the call site.

The key edge case is a surrogate from 0xD800 to 0xDFFF. Neither old copy checks for it, so an unpaired one comes out as three bytes. The shared routine's doc comment promises the same WTF-8 output, and the comment at the call site still depends on it. I must not swap in `replace_invalid` or any validating encoder. A test should pin down the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check that an unpaired surrogate escape in page text becomes exactly three bytes and not U+FFFD, and that the A-label round-trip check in `a_label_check` still accepts labels it accepts now.